The grid can only be played with the mouse. A keyboard user can move a focus ring over the cells, but pressing Space or Enter does nothing. The ring's cell should be played exactly as a left click plays it. The press handlers also take bare integers for the button and the modifier keys, left over from the old event model. That makes the hidden right-click-with-Shift+Ctrl gestures and the tests hard to read and easy to get wrong.

Right now Game::press takes an int button, and the label handlers take an int button plus an int shift mask that is compared against kGestureShift = 3, meaning Shift + Ctrl. Callers pass 1 for left and 0 for no modifiers. I want a Button enum with Left, Right, Middle and Other, and a small Modifiers struct of three bools with a defaulted operator==. The gesture check then becomes an exact comparison with {shift, ctrl}, which keeps "exactly Shift + Ctrl" rather than "at least". The Form1 handlers, the Qt event filter's conversion helpers, and the test helpers that call press with 1 or Form_MouseDown with 1, 0 all have to move to the new types.

For the keyboard, I don't want to fake a pixel position and route it through press. Instead I'll split press into a coordinate-to-cell step and a private playCell, and expose selectCell(Cell), which does what a left press on that cell does. The grid widget gets an onSelect callback that dispatches to Grid_KeyPress, which then calls selectCell. selectCell probably needs the same guard press has, so nothing is played when RoundStatus is kRoundWon (no round in play). While I'm here, the repeated "RecordNewScore then showHighScores if Score > 0" blocks in newGame collapse into offerScore. I'm also turning that if chain into a switch on named statuses, and dropping the duplicate ElapsedSeconds reset at the end of setUpRound. Tests should check that selectCell on a word's cells scores the same as clicking them, and that the label gestures fire only for a right press with exactly Shift + Ctrl.